Several benchmark programs each build their own copy of the same synthetic jigsaw-piece shape. One shape is a square body with knobs and holes, and another is a fixed-size piece with a knob and a hole. Because each file carries its own inline copy, the copies can drift apart and stop measuring the same thing. The benchmarks should share a single definition of each shape and keep producing the same pieces they do today.

In this benchmark, piece_image draws each piece into a PixelMap whose width and height are 50 plus a small random offset. It tests each pixel centre (x+0.5, y+0.5) against a body inset by 9 on every side. It adds two discs of radius 6 as knobs, centred at (cx, 5) and (w-5, cy), and cuts two discs as holes, centred at (cx, h-9) and (9, cy). Matching pixels are coloured from n. The same float arithmetic appears almost verbatim in the colour benchmark's piece_picture, so this is the copy to pull out. I plan to move the test into a predicate in a shared bench_support header, bench::knobbed_shape(x, y, w, h), that takes integer pixel coordinates and does the half-pixel offset itself.

I only want to extract the shape. Colouring and rng use stay in each caller. piece_picture draws extra grain from rng per covered pixel, so the predicate must not consume randomness, or later draws shift. In this file, the w and h draws from rng stay where they are. The hypot-based fixed-size piece in the two display benchmarks becomes a separate helper, bench::knob_piece, that takes the image flags, because those two files differ only in flags. A useful check is that the helper reproduces the old mask pixel for pixel across the possible widths and heights, including the edge pixels.